Formatting timestamps as RFC 3339 strings goes through printf-style formatting once per numeric field. This adds formatting overhead on a path that may run often and ties a simple zero-padded integer to the C format machinery. Numeric fields should be produced directly, and the RFC 3339 output for ordinary timestamps should stay as it is.

Today `appendDigits` formats into a 32-byte stack buffer with `snprintf("%0*lld")`. `Timestamp::rfc3339` also formats the fractional seconds separately with `".%09d"` into a 16-byte buffer, then trims trailing zeros through a `string_view`. I want to write the digits myself. I'll convert to `uint64_t` first, taking the magnitude as `0 - static_cast<uint64_t>(v)` so that INT64_MIN doesn't overflow. Then I emit digits backwards into a 24-byte buffer, which is enough for the 20 digits of the largest `uint64_t`. Finally I append the sign, then zero padding up to `width`, then the digits. For the fraction I can reuse the same helper on a string that starts with "." and a width of 9, instead of keeping a second format call.

One semantic point needs care. With printf, the field width includes the minus sign. In my version the width counts digits only, and the padding goes after the sign. Non-negative inputs format exactly as before, but a negative value with fewer digits than `width` would get one more character. I need to check which callers can pass negatives, for example a negative year or `secOfDay`, and document the rule on the function. The trailing-zero trim still never reaches the leading '.', because `nanos` is nonzero. Tests should cover zero, single-digit and full-width values, and fractions like 1, 100000000 and 999999999. If the helper can be reached directly, they should also cover negatives and INT64_MIN.